The KsLibImpl class header has become cluttered. It declares many member functions that are only file-local helpers: they read no member state and have one caller in one source file. Among them is the helper that collects environment variable values from a tool group's environment blocks. Their presence in the public interface bloats the class and hides which parts are real API. We want these helpers out of the class interface, with behaviour left exactly as it is.

Right now `KsLibImpl::extractEnvVarValuesFromToolGroup` is a member function. It returns false if the group is not an object or has no `kEnvBlockId` member. Otherwise it walks the block ids in order, looks each one up in `core::EnvBlocksMap::instance()`, skips ids it cannot resolve, and inserts every requested variable it finds into `values`. Because `std::map::insert` does not overwrite, the first block that has a variable supplies its value, which matches the comment. It touches no instance state. Its only instance-related call is `jsonArrayToPlainVector`, which I take to be static because I will call it as `KsLibImpl::jsonArrayToPlainVector` from a free function. That still needs confirming.

I will move the function into an anonymous namespace in this file, above `extractInformationFromEnvironment`, and keep its body unchanged. The sibling helpers elsewhere, such as serializeToolProcessInfo and processIdeDiscoveryResults, are getting the same treatment. I will not make it a static member, because that would leave it in the header, which is what we are trying to shrink. The header declaration has to go too, and I need to check that the function is not called from any other source file or test, since internal linkage would break such callers. The existing tests should still pass unchanged. A focused test should cover these cases: a non-object group returns false, unknown block ids are skipped, and the first block that has a variable wins over later blocks.